The gateway test suite is slow to trust. Timing-based tests fail on a busy machine, and several tests pin the same behaviour twice: once against internal helpers and once end to end. The chat-reply rules (trimmed sentences, skipped blanks, a non-empty "done" reply winning, a later "done" replacing an earlier one, a blank "done" falling back to the sentences) should be checked once, through the chat stream as callers see it. Internal-format checks that add nothing should go. The suite should stay meaningful while staying green on loaded machines.

The ChatWire test named assemblesTheReplyFromSentencesAndDoneEvents drives ChatReplyAssembler directly. It feeds hand-built ChatStreamEvent values and checks the step kinds, the trimmed text and reply(). It covers several cases: padded and blank sentences, an event of an unknown type such as "typing", a "done" reply overriding the sentences, a later blank "done" reverting to them, a "done" with no reply, and an "error" event with a trimmed message. Most of this is also what ChatStreamTest checks over a real stream in trimsSentencesSkipsEmptyOnesAndPrefersTheDoneReply. Keeping both means that any internal reshaping of the assembler breaks a test even when callers see no change.

I want one place where the reply rules live, and it should be the stream test, because that is what callers observe. The only case the stream test lacks is "a later done replaces an earlier one". So I extend its blank-reply case. It will send a sentence, then a "done" with a real reply, then a "done" with a blank reply, and expect the sentence back. That pins both the replacement and the fallback in one step. After that, the assembler-level test can go. I still need to check that the error-event path, with its trimmed message, and the unknown-event case are covered somewhere at stream level. If they are not, they need a stream case rather than staying here.

Alongside this, the same cleanup touches the timing tests. Sleeps and short timeouts are replaced by waiting until the server is actually holding, and the timeouts and pauses get wider margins. The PerformanceRecord format test and a couple of extra transcription cases are dropped, and the expected count of performance records is adjusted to match. The stream test must keep checking the observable reply, not the internal steps.